When the check command writes overlay images into a folder, it names each overlay after the photo's stem with ".png". It only keeps names unique within the run, so anything already in the folder with that name gets replaced. That could be an earlier result, the photo itself when the overlay folder is the photo folder, or a link to a file somewhere else. Overlays should never overwrite or follow into an existing entry; they should take the next free name instead. An overlay that fails halfway should not be left behind as a broken file.

Today OverlayFolder::write asks freePathFor for a path. That function tracks the names used in this call in taken_, adding "-2", "-3" and so on to the stem on repeats. It then hands the path to writePng, which opens it with "wb". Nothing looks at what already sits in the folder. An existing file of the same name is truncated, and a symbolic link with that name is followed, so the file it points to is written over. Checking existence first and then opening would still leave a gap between the two steps. So I want the create step itself to refuse an existing name, and then to treat that refusal as "name taken" and try the next number.

The loop therefore moves into write. For n from 1 upward, I build the name, skip it if taken_ already has it, and try createNewFile on the joined path. If that returns no handle, I move on to the next n. The overlay bitmap is computed once, before the loop. For writing through the handle I use a new writePng overload that takes an already open FILE* and closes it. I also have the path-based writePng call that overload, so both share one code path. If writing throws, I remove the file this call just created, because it is half written and was ours, and then rethrow. freePathFor is no longer needed.

Two points need care. First, a refused create inserts the name into taken_ anyway, and that is harmless. Second, if createNewFile fails for a reason other than the file existing, such as an unwritable folder, this loop would keep going forever; I still need to check how createNewFile reports failures. Tests should cover three things. An existing "photo.png" in the folder stays byte-identical while the overlay lands as "photo-2.png". A symbolic link of that name is left alone along with its target. A failed write leaves no partial file behind.